The sandbox social network's picture addresses, which carry the access token, redirect to pictures on the same site as the Graph API. The real service sends them to a separate picture host that the token does not reach. The sandbox should do the same for album covers, user avatars and the default avatar, so the program's picture downloads are exercised as they really behave, across sites and with no token.

Today SocialService::picture answers with a redirect built straight from the sandbox's own origin. The album cover comes from photoPicture, the user picture from call.siteUrl(SandboxSites::Pictures), and the fallback from call.origin plus defaultAvatarPath. All three stay on the Graph API's site, so a download that wrongly depends on same-site behaviour, or on the token going along, would still pass. I want a second site without a second server. The sandbox's address named as "localhost" instead of "127.0.0.1" is a different origin that still reaches the same server. So I'll add SandboxSites::pictureHost(origin) and rewrite each location: the picture host, then the part of the URL after call.origin. This keeps the paths and replaces only the origin. It assumes every location starts with call.origin, which probably holds for siteUrl and photoPicture, but I should check that.

Tests should pin down several things. The Location of a 302 must start with the picture host. It must hold no "token". Album covers and avatars must actually download from the picture host through the program's own connection path.